The sample emitter takes label values as a JSON object, but nothing records what happens when that JSON carries hostile or unusual bytes. Examples are lone surrogate escapes, overlong or out-of-range UTF-8, truncated sequences, raw control characters, numbers too large for a double, and minus zero. It is also unrecorded that a metric name ends at its first NUL. The HELP documentation does not say whether help text is checked for valid UTF-8. These behaviours should be stated and locked in, so that a scrape cannot quietly start carrying invalid text.

The labels path parses a JSON object and renders each value into the exposition line. The existing tests cover the ordinary JSON types but not malformed input. I want a table-driven case alongside the current ones, reusing run_labels_cases with the "failed to parse labels JSON" message. It should pin the bad inputs as rejections: a lone high surrogate, a lone low surrogate followed by text, an overlong NUL, raw surrogate bytes, a code point beyond U+10FFFF, a truncated multibyte sequence, invalid UTF-8 in a key, and a raw control character or line feed inside a string. A valid surrogate pair must still decode to its four-byte UTF-8 form, so the test does not simply check that all escapes fail.

Some cases are less obvious and need their current outcome written down. An escaped \u0001 comes out as the raw 0x01 byte, while a raw 0x01 is rejected. DEL passes through. An escaped \u0000 produces an empty value, probably because the decoded string is treated as NUL-terminated. 1e400 is refused rather than turned into infinity. An integer -0 renders as "0", but the real -0.0 renders as "-0". I record these as the behaviour the parser has today so that any change to them is a deliberate one. I am not judging whether each outcome is ideal.

promfmt_emit_sample takes the name as a C string. A separate small test should confirm that "ab\0cd" emits "ab 1\n", so nobody later assumes a length-aware name. Help text follows a different rule: it escapes only backslash and line feed and copies every other byte. I will not add validation there. Instead, the HELP comment will say that invalid UTF-8 is copied unchanged, that keeping it valid is the caller's job, and that readers may reject a scrape that is not valid.